DeleteFileA, GetFileAttributesA and the no-wildcard path of FindFirstFileA each repeat the same steps to look at an existing entry. Each turns the path into a host path for an existing entry, lstat's it, and on failure sets the last error from errno. Copies like this can drift apart. I want one shared way to look at an entry, so these calls cannot disagree on errors or on link handling.

Today DeleteFileA and GetFileAttributesA each call detail::ToHostPath with PathUse::Existing and return early if it fails. Each then calls ::lstat on the host path, and on failure calls detail::SetLastErrorFromErrno(errno) before returning failure: RecordOutcome with FALSE in one, INVALID_FILE_ATTRIBUTES in the other. FindFirstFileA does the same for a pattern with no wildcards. All three want the entry's own status (lstat, so a link itself and not its target) plus the host path. I'll add a detail helper that takes the path and a stat reference. It returns the host path, or nothing with the last error already set. The helper gets a declaration and comment next to ToHostPath, and the three callers shrink to one call and one check.

The callers' failure returns must stay exactly as they are. DeleteFileA still records its outcome, and GetFileAttributesA still returns INVALID_FILE_ATTRIBUTES. The last error must also be the same, whether it comes from ToHostPath's failure or from errno after lstat. DeleteFileA's directory check and its handling of read-only files and links read info as before. While I'm in the search file, I'll also move FindFirstFileA's first-entry step and NewFolderSearch's into one shared step. That step reads the first window only when there is a folder to read.

Tests should cover:
- a missing entry, which gives the same last error as before;
- a dangling link, which DeleteFileA removes and which GetFileAttributesA reports;
- a single-entry FindFirstFileA, which still returns its one entry.